The message benchmark and the connection benchmark each carry their own console reporter that records one time per benchmark and then prints ours-against-baseline ratios. The two copies have already drifted. One keys runs by their full name and uses processor time, the other keys by function name and uses wall time, and each repeats the same median-or-first-run logic and the same division guard. I want that bookkeeping to live in one shared place for both benchmarks. The printed tables and the 2x and 0.7x targets should stay as they are, so the next benchmark doesn't grow a third copy.

Right now the message benchmark defines a `Summary` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console and then stores a time per name in a `std::map`. It keeps the first `RT_Iteration` run for a name and replaces it whenever a `"median"` aggregate arrives. It uses `GetAdjustedCPUTime`, keyed by `run_name.str()`. A private `ratio` returns `nullopt` when either side is missing or ours is not above zero, and `print_ratios` walks `frames()` and checks that both ratios are at least 2. The connection benchmark has nearly the same class. It uses `GetAdjustedRealTime`, keys by `run_name.function_name`, and does the ratio inline with a 0.7 threshold.

The cause is plain duplication. Each new comparison benchmark copies the reporter and tweaks it. The one real difference that has to survive is the clock. Processor time is steadier for the in-memory parse and dump loops. Wall time is the honest measure for the connection path, where work happens on other threads and in the network. So I'm making the shared `kavro::bench::MedianTimes` in `bench/support/median_times.hpp` a reporter that takes a `Clock` (`cpu` or `wall`) at construction. It exposes `ratio(baseline_name, ours_name)` returning an optional baseline/ours quotient.

What stays per benchmark is only the table layout and the target. Each file gets a small free `print_ratios(const MedianTimes&)`, and `main` passes the shared reporter to `RunSpecifiedBenchmarks`. The alternative I'm avoiding is a base class with a virtual print hook. That would keep the reporter and the formatting tangled together. A plain reporter plus a lookup is simpler, and the threshold logic reads fine next to each table. The message file no longer needs `<map>` or `<optional>`, and the connection file no longer needs `<map>`.

Edge cases carry over from the old code. Without repetitions there is no median aggregate, so the first iteration run has to be the stored value. With repetitions, the median must win over that first run. A missing name, or an ours time of zero or less, gives an empty result, and the row is skipped rather than divided. The naming difference needs a look. The message benchmark builds keys like `"json_parse/" + frame.name`, so the shared class has to key by the full run name. The connection benchmark used function names only, so I still need to check that its full run names, with any suffix such as real-time markers, still equal `"incoming_baseline"` and the other expected keys. Otherwise its ratios would silently disappear.

A test for the shared piece should feed synthetic runs and pin down a few things. A lone iteration run is recorded. A later median replaces it, while a second iteration run does not. The chosen clock selects CPU or real time. `ratio` returns baseline divided by ours, and it returns empty for unknown names or a non-positive ours time.